Loading a single object by key does its select step by step: it takes a cursor, binds it, executes, fetches and finishes, and each call takes the connection's lock separately. In between, the lent cursor can be touched by another thread, and every call site repeats the same sequence. Mapped objects should load in one step through the connection, so a driver can run the whole one-row select under a single hold of its lock.

Right now `ORMappingStrategy::loadOne` builds a `CursorGuard` on the select text and binds the key attributes through `mapKeyAttributes`. It then binds an output for each mapped column that is not filtered out, or that applies to the object. After that it executes, reads `fetchNext` into `found` and calls `finish`. Each of those steps is a separate call on the cursor. The connection is getting a one-row select entry point that lends, binds, executes, fetches and gives the cursor back. The SQL connection does all of that under one mutex hold, so I want `loadOne` to use it rather than manage the guard itself. The view loader in `MappingStrategy` moves the same way.

I keep the binding logic the same, just moved into a lambda that takes `Cursor&`. `mapKeyAttributes` takes a pointer, so it gets `&cur`, and `bindOut` gets the reference. The statement text is computed before the call. That way `featureOf(conn)` is not called from inside the binder, because the binder must not call back into the connection while the driver holds its lock. The not-found throw stays after the call. I need to include `zorvdb/cursor.h` for `Cursor`. The `cursorGuard.h` include may now be unused here and still needs a look. A test should check that a found row fills the object, that a missing key throws not-found, and that a failing bind still returns the cursor to the pool.